The one-line helper functions in the options page helpers, such as PageChanged, IsChecked and SetChecked, keep their whole body on the signature line. Elsewhere in the project, bodies sit on their own lines and long calls wrap. The file should be brought into that same layout so the code reads and diffs uniformly, with no change in behaviour.

Right now PageChanged, IsChecked and SetChecked each put their body on the same line as the signature. EnableControl, a few lines further down, already opens its brace and puts the body on the next line. This is purely a formatting inconsistency. The formatter settings used across the project probably no longer allow short functions on a single line, and other files are being reflowed the same way. Examples are LibraryLoaded and SoundOn on the sound page, and the test helpers Enabled, Chosen and Count. Calls that run too long are being wrapped too. I could leave these three as they are as a small exception, but then the next formatter run would just touch them again. Reflowing them now keeps later diffs clean.

Each body stays exactly as it is. The PSM_CHANGED message sent to the parent, the BST_CHECKED comparison and the checked/unchecked choice are all unchanged. SheetNotifyCode and SetPageText already fit the layout, so they stay as they are. No new test is needed, since nothing observable changes. The existing page tests should pass untouched, and that is enough to confirm the reflow changed no behaviour.